Record screens opened from a list, whether for an existing record or a new one, currently have text fields that know nothing of the limits the database puts on them. Users can type past a column's length or lose formatting rules the schema expects. Each details screen should get its field limits set up from the database before its data loads. This should hold for both opening and creating records.

Today OpenDetails and NewDetails both hand an initialiser to openControl. It calls InitDetails with the list arguments and then goes straight to LoadData with the record id, or to NewData with -1. Nothing in between tells the screen's text fields about database limits, so the work has to happen after InitDetails and before any data arrives. I'll add a private helper that both initialisers call at that point. Putting it in one place keeps the two paths from drifting apart. The alternative is to repeat the late-bound call inline in each lambda. The screen already has an ApplyRichText member that takes three arguments. I'll call it with the control's own children, an empty name and an empty object list, so the screen works out its own name from the controls it gets.

Not every details class will provide that member. So I check LateBinding::hasMember with an arity of 3 first and return quietly if it's missing, rather than making the open fail. The helper also needs a declaration in the header. The new ELGroupDetails screen probably needs registering in main alongside the search screens. A test should check three things. ApplyRichText runs before LoadData and NewData. It gets the control's children. Screens without the member still open.